The command-line flasher has no way to trust a minisign public key beyond the ones compiled in, so a signed image from any other signer cannot be checked against its signature. It also has no way to flash a signed image that is older than the device's firmware. Operators want to name extra key files, possibly several, and to deliberately allow such a downgrade when they flash with --file or --url.

Today addOptions registers options such as --count, --verbose and --no-cache, and readRunOptions copies them into CliOptions, returning a message string for any misuse. I am adding two options here: --trusted-key, which takes a file value and may be given several times, and --allow-downgrade, a plain switch. readRunOptions gathers every --trusted-key value into trustedKeyFiles through parser.values, and sets allowDowngrade from isSet. This file only checks the arguments. Reading and parsing each key file happens later in runCommandLine, which reports a file without a key and exits with the usage text, and the DFU client handles the downgrade setting. CliOptions needs the two new fields.

There are two checks. First, --allow-downgrade only makes sense when a run actually flashes, so I reject it unless the existing flashes condition (set by --file or --url) holds. Second, an empty value such as --trusted-key= would otherwise go on to a failed file open later, so I reject it early with its own message. Tests should check that --allow-downgrade is refused without --file or --url and accepted with them, that repeated --trusted-key values all land in order, that an empty key value is refused, and that both options default to off or empty.